The English texts that the stored-results report is written with are listed twice in the tests. One copy sits in the message catalogue test that checks the catalogue holds them. The other sits in the report test helper that seeds its messages with them. Both lists have the same seventeen group/key/text entries. If one list changes and the other does not, the catalogue check and the report tests can quietly stop agreeing. I want a single list that both places use.

Right now `TheResultReportsTextsAreTheOnesItIsWrittenWith` defines a local `English` struct and array holding seventeen entries, running from `TimingSessionDialog/TimeLapsLimit` to `TimingEvents/PitStops`. For each entry it locates the group/key and checks that the English text matches. The `ReportTexts` helper in another test file repeats the same triples as an initializer_list of tuples and feeds them to `m_messages.Set`. The duplication is the whole problem. The catalogue test is meant to prove that the report's texts really exist in the catalogue, and that only holds while both lists stay identical by hand.

I'll put one table of group/key/text records in a shared support header that both test files include. The catalogue test then loops over it directly, keeping its `SCOPED_TRACE`, the `Locate` assertion and the `EXPECT_EQ` on the English text. `ReportTexts` iterates the same table and calls `Set` with each record's fields. Keeping the fields as plain `const char*` means the existing string concatenation in the trace and the comparison against `Text(...)` need no change. I won't move the list into production code, because these are test expectations about what the report speaks with. The shared table's entries and their order must match today's list exactly, so that neither test's meaning shifts. After that, the catalogue test itself becomes the check that the shared list stays valid.